On high-DPI displays the hosted editor opens at the right scale only for VST 2.4 plug-ins. VST3 and CLAP editors ignore the display scale and come up too small. The scale should reach every format's editor before it opens, so that the size each one asks for follows the scale.

Today the editor window checks whether the plugin is VST2 through AsVst2. If it is, it dispatches the vendor-specific 'PreS'/'AeCs' message with the scale before it asks for the size. Other formats get nothing. The fix is to move this into the HostedPlugin interface as a pure virtual that every backend implements in its own terms. A new AsVst3 or AsClap branch in the window would only copy that downcast pattern. The VST2 backend keeps the dispatch. CLAP calls gui set_scale after CreateGui. For VST3 I fetch the view and query IPlugViewContentScaleSupport, call setContentScaleFactor with a float, and release the interface. It returns false if there is no view, no support, or the call does not return kResultOk.

The window then calls plugin_.SetEditorScale only when scalePercent > 0, and it ignores the result. A refusal falls back to the usual size query. Every subclass needs the override declared. The test loads each format's test plugin and checks the base size of 213×326. It then sets scale 2.0 and expects EditorSize to report 426×652. The VST3 case runs only when a bundle is configured.